At the file-name prompt, Tab can offer names that the prompt then rejects when they are typed in full. A link with a text-like name that points nowhere, or back at itself, is one such name. Tab should offer only the folders along the way and the names that would actually be accepted. A folder with a huge number of entries should not make Tab hang or use up memory.

Today `uzupelnianieNazwy` calls `files::complete_name(wpisane)`. That function judges each non-folder entry only by `guess_type` of its name. The prompt's own check is stricter: a name must name an existing entry of a text type. The two rules drift apart, so a dangling or self-looping link called "something.txt" is offered but does not pass. I could add an existence check inside the completion code. That would still be a second copy of the rule, and it ties the files layer to the dialogue's idea of a usable file. Instead I make the caller pass its test in. I factor `czyNazwaPrzechodzi`, which is `files::exists` plus `czyTypTekstowy`. The same function then serves both the completer and, probably, the typed-name check, which still needs a look. The test must receive the whole line, folder part included, because existence depends on the full path. Folders are still offered with a trailing "/" whatever the test says.

The completer interface now returns `Offered` with a `more` flag. So I pass `console::listing_limit` as the limit and forward `nazwy.more`. `Wanted` stays unused here, because one folder is read either way. The tests should pin down three things. A self-looping text-named link is not offered. The test is asked about whole lines such as "teksty/a.txt". A limit of 2 yields two names and sets `more`.